The numbering test for two connections builds a cash receipt from only its id, prefix and number. A receipt also needs its cash register, so the test row no longer matches what a real save stores. The test should build a complete receipt so it checks numbering under realistic conditions.

In SameNumberFromTwoConnectionsIsRefused, the CRecicaja dataset selects only reca_id, pref_pre and reca_numero from recibos_caja. The appended row sets just those three. A receipt now has to carry its caja_id. If that column is required, the post or the refusal check could fail for the wrong reason. Then the test would no longer show that the second connection is refused because of the duplicate number.

I'll add caja_id to the select and set it to 1 on the new row. That matches the shared insertarDocumento helper, which writes caja_id = 1 for document type 61, so both paths store an equivalent receipt. I considered leaving the column out and letting the database default it. I prefer the explicit value because it mirrors what a capture window's save would do. The test should still expect the duplicate number to be refused, and nothing else about that outcome changes.